Playing the stretch between the two markers on the score tape only sounds once, and the playhead runs on past the end. A loop play should repeat that range until stopped, keep the timing steady across the seam, and show the playhead wrapping back to the start marker.

Today PlayheadClock holds startTick, secondsPerTick and the start time, but no loop length. tickAt turns elapsed time into a tick with no upper bound, so during a looped playout the playhead would keep moving forward while the sound goes back to the start. I want the clock to know the loop length too. I'll add a loopTicks field and a third parameter to arm that defaults to 0, so existing callers keep their one-shot behaviour. tickAt then folds the raw tick back into the range with fmod of the offset from startTick whenever loopTicks is positive.

I'm computing the playhead from elapsed time, not from events the worker reports, because the player's playLoop counts every due time from the single start. That means the two stay in step across passes without any messages between the threads. I'm storing the length as a double to match the clock's other values. A test should arm with a loop length and check that tickAt returns startTick at each multiple of the length and stays below startTick plus loopTicks. It should also check that a loop length of 0 still runs on without bound.